Each filesystem test fixture builds its own scratch directory: it picks a random name under the system temp directory, creates it in SetUp and deletes it in TearDown. The same few lines are copied across the Linux and Windows test files, and the copies already differ: one Windows fixture builds its name from the gtest seed and test name instead. I want one shared way for fixtures to get a fresh, empty, uniquely named directory that is removed when the test ends. That way a fix to naming or cleanup happens once, and tests from several checkouts running at the same time cannot collide.

Right now ReplaceFileLinuxTest sets dir_ in SetUp from fs::temp_directory_path() plus "replace-file-test-" and randomHex(8).value(). It asserts that create_directory succeeds, writes "old" into target, and calls remove_all in TearDown. The update lock, file, read-file and trust fixtures repeat this with other prefixes. The Windows replace fixture uses a seed and test-name scheme and calls remove_all before it creates the directory. The cause is plain duplication. I'll move it into a test-support helper, ::veraro::testing::TempDir, which takes a name prefix, creates the directory when constructed, exposes path(), and removes the directory when destroyed. It has to accept an fs::path so the Windows fixture can keep its prefix outside the ANSI code page.

In each fixture but the Linux trust one I make temp_ a member and then initialise a const dir_ from temp_.path(). Declaration order matters here: temp_ must come before dir_, or dir_ would read a directory that is not built yet. SetUp shrinks to writing the target file. The test body still gets an empty directory, so the names() check that only "target" is left keeps working. With cleanup in a destructor, the directory goes away when the fixture is destroyed, after TearDown. The Linux trust fixture is the odd case: it skips unless the test runs as root, and it needs a mode and validation on the base directory. So it holds a std::optional and emplaces it after the skip check, which keeps skipped runs from creating anything. The old ASSERT_TRUE on create_directory goes away, so I still need to check how the helper reports a failure to create the directory.

This file no longer uses randomHex, so the base/random.hpp include can go. The Windows read-file test keeps that include because its pipe name still uses randomHex. The include ordering and the long replaceFile lambda get reformatted on the way. The existing DirectorySyncDecidesOnlyDurability cases should pass unchanged. I also want to be sure the helper gives every fixture instance its own fresh, empty directory.